The batch command writes every record's report, but it cannot give those reports the test-report form that lab settings ask for. The single-record report command is gaining that form from a settings file plus a JSON file of fields. A lab running a whole folder has to fall back on one report at a time. Batch should accept the same `--settings FILE.ini`, plus `--fields FILE.csv` with one row per record path, so every report carries the form and its own fields. Bad settings or field rows should stop the batch before any work starts. A record with no row should be noted in the summary, not reported without its fields.

Today `ParseArguments` knows `--format`, `--size`, `--evaluation`, `--jobs` and `--force`, and it wants exactly two places. `RunRecord` builds each record's viewer, optionally turns on the evaluation, and writes the report. Nothing in that path sets `viewer.Report_Form`, so batch reports never get the test-report form. The report command is gaining `--settings`/`--fields`, with shared helpers for this in `form_options.h` (`ReadFormSettings`, `FieldsUsable`, `FileBytes`). Batch should lean on those rather than repeat them.

A JSON file of fields suits one record, but a batch needs different fields per record. I'll take a CSV keyed by record path, parsed by `FieldsFromCsv` into a map from path to `ReportFields`. A lab is likely to keep that as one spreadsheet, and it keys naturally on the same `row.path` the summary already uses. The other options would be one JSON file per record, or the same fields for every record. Both are clumsier, or wrong for customer and workpiece data that differ per record. Parsing stays the same for both options: a value-taking flag stores its argument. `--fields` without `--settings` is a usage error, as it is in the report command.

I'll read the form once, up front in `RunBatch`, right after parsing and before `CatchInterrupts` and the directory checks. That way a wrong settings file, an unreadable logo or a broken CSV ends the run with its status before any report is written. `ReadFormSettings` already gives 2 or 1 for those cases. A CSV that cannot be read or parsed is told with its path and gives 2. Each row is then checked with `FieldsUsable`, accumulating `usable` after the call so every bad row is told, not just the first. If the settings don't ask for the form, `plan.form` stays empty. A given fields file is then pointless, and I'll say so on stderr as a note rather than fail.

Per record, when there is a form: if there is a fields table and the record's path is missing from it, the row gets a "no such record in the fields file" message and no report. Writing a form with blank fields for it would pass silently. Without a fields file, the given fields are empty. Either way, `CompletedFields(given, viewer)` fills what the record offers, such as the workpiece name and date from its summary, without overriding given values. Then I run `FieldProblems` on the completed fields. Values taken from the record were never checked up front, so the first problem goes into the row's message and that record is skipped. Each viewer gets its own copy of `plan.form`, so records running in parallel only read the shared plan.

The usage text and the header comment need the new options, and the headers for the CSV reader, form options and report fields need including. The report command itself changes alongside this.

Tests should pin down several things: `--fields` without `--settings` is refused; a bad row in the CSV ends the batch with 2 and nothing written; a record absent from the table gets that summary message and no report; a record with a row gets a form with its fields, topped up from its summary. CSV parsing is covered separately, including a byte-order mark and CRLF rows.